When a debug pass writes several archive files (its initial picture, later pictures, point clouds), each file picks its own free stamp. If one name is already taken, that file moves to a "_2"-style stamp while the others keep the plain one, so a single pass's files no longer line up, and two passes can get mixed together. Every file of one pass should carry the same stamp. An existing file should never be overwritten, and no empty leftovers should remain.

Right now SaveArchiveImage and SaveArchiveCloud both go through a helper that calls ClaimArchiveFile for their own tail. That picks `stamp`, or `stamp_2`, `stamp_3` and so on, independently per file. So the stamp a pass ends up with depends on which names happen to be free for each tail. The cloud variant even throws away the stamp it used. I could thread `used_stamp` from the first save into the rest, but later saves would still probe for free names and could drift again. Instead I want to claim the stamp once, by creating the pass's "[initial].jpg" exclusively through ClaimArchiveFile, and then make every other file of the pass under exactly that stamp with O_EXCL. If that exact name exists, the write fails rather than silently moving to another stamp or overwriting someone else's file.

The key file is special. It stays even when its picture cannot be written, so the stamp stays reserved for the pass. Writing to it fills in the already-claimed file instead of creating it. Any other file the pass creates is removed when its write fails. An empty stamp (nothing could be created) makes every later save fail, and an empty image still makes no file. SaveArchiveImage stays for standalone files such as missed-detection images. Callers of SaveArchiveCloud and the per-pass image saves probably need moving to claim the stamp first and then use the pass saves; I still need to look at those.

Tests should cover:
- Two passes with the same stamp get `stamp` and `stamp_2`, each with all its files consistent.
- A pre-existing non-key file is not overwritten.
- A failed non-key write leaves nothing behind.
- A failed key write keeps the key file.